The module-page tests fake user quality entries by rewriting the installed printer INI. They bump QualityCount and splice in three entries whose settings files do not exist. The sample driver package now installs the printer with two quality entries of its own, Photos and Draft, each with a real settings file. That makes the fake setup redundant and means the tests miss what users actually get. The finishing page's cover dialog has also become a cover-and-marks page, and its controls have moved. The tests should use the qualities the package installs and follow the current page layout.

Right now the DrvhostModulePages fixture has a SetPrinterIniKey helper that finds a KEY=0 line in the printer section and rewrites it. GiveQualityEntries builds on it: it sets QualityCount to 3 and inserts three QualityList entries (Fine, Draft, Photo) pointing at q0.kst to q2.kst under the _kova folder, none of which exist yet. The user-quality test depends on that setup. It saves into entry 2, expects q2.kst to appear, and expects entry 0 to keep the name Fine with no file at all.

The driver package now gives the printer two qualities after a normal install, and their settings files are really there. I'd rather test against that than against a hand-made INI. The hand-made one exercises a state no installation produces, and it hides whether install writes the quality entries correctly. So GiveQualityEntries goes away. SetPrinterIniKey probably goes with it, since it looks like it only served that helper, but I still need to grep the other test files before deleting it. QualityFile(k) now maps entry 0 and entry 1 to the user copies of the package's photo and draft quality files, and IniPath and QualityName stay as they are.

The user-quality test then works against the two real entries. It picks Photos in the 2134 list on page 1006, opens the user quality pages with 2136, and saves into entry 1 instead of entry 2. The save-list item becomes 6138 instead of 6139; I'm inferring that this item maps to entry 1, and the run will confirm it. In the confirmed case the saved name is the one the applied entry brought, so entry 1 becomes Photos. In the named case I type Mine rather than Photos, because Photos is now entry 0's name and the case has to show the typed name winning. The cancelled case still expects nothing to change.

The guard on entry 0 has to change. It used to check that q0.kst never existed, but now entry 0 has a real file, so nonexistence is meaningless. Instead I read entry 0's file before each case and compare it after. Together with its name staying Photos, that pins down that saving into entry 1 leaves entry 0 alone. Entry 1's file is deleted at the start of each case, so its existence after the run reflects only that run's save. Its name is captured beforehand so the cancelled case can compare against the installed value.

The chapter test depends on the finishing page's new structure. The finishing page now opens a cover-and-marks page instead of the cover page, and its chapters button opens the chapter page, so the two clicks change from 2096 and 2714 to 3364 and 3824. The chapter-page controls themselves (2776, 2792, 2800) stay the same, and so do the three cancels that close the pages. I'll update the comment so it names the cover-and-marks page and its chapters button.

What the tests should pin down afterwards: with only the installed package, saving a user quality writes a non-empty file for the chosen entry. It takes either the applied entry's name or the typed one, and it never touches the other entry's file or name. The chapter page, reached through the new route, still turns "5,3-4,5" into sorted, de-duplicated entries for pages 3, 4 and 5, with the fourth row left empty.